Today the reader opens only a single pack: one folder or one archive of art. Users with many packs kept in one folder want to open that whole folder as one read-only issue, with each pack under its own menu. That spares them opening the packs one by one.

Today the header offers a way to build an issue from a single pack's members. Each Member carries a name and a read callback, and it is filed under its artist's menu, which artist_of works out from the SAUCE author or the file name. To show a library, I need a pack-level grouping that overrides the artist. So Member gets a `group` string; when it is set, the piece goes under that menu instead of its artist's. issue_of_library(path) then tags each piece with its pack. This reuses the existing issue builder, so I don't need a second menu model. The other file probably opens it through a thin open_library wrapper.

The limits matter. Only the first nine packs get menus, and 97 pieces at most are shown in all. Whatever is left over gets named in the notes, so nothing is dropped silently. The library is read-only. Links that lead out of the library, FIFOs and devices are never opened. Each pack is read with the same bounds as list_folder and list_archive. Tests should pin down several things: a tenth pack ends up in the notes, the piece cap is 97, an outward symlink or FIFO is skipped rather than read, and a piece with a group set is filed under that menu.